The BaseBox1/BaseBox2 baseline is read separately in many programs: a local helper here, a private struct elsewhere, and bare landmark pairs in others. Every screen should read the typed baseline the same way, so a bad box breaks only the displays that register on that landmark.

This file reads the baseline through a local `baseline()` helper. `load_baseline` calls it and then cuts b2 to the landmark count, and `Rescale` calls it before reading the ruler boxes. The same pair of `landmark_of("BaseBox1")`/`landmark_of("BaseBox2")` calls also appears in the deformation displays and in the BC/SBR sample views, and one file keeps its own `Baseline` struct. I want one shared reading in kit, next to `baseline_from_boxes` and the kit `Baseline` type, that documents the NaN-for-a-bad-box behaviour. I am not moving callers to `baseline_from_boxes`, because that one validates and shows a message box, which only fits callers that need a checked pair.

Here I only switch both callers over, and the local helper goes away in its own file. Behaviour probably stays the same, since the new reading is the same two `landmark_of` calls. I still need to check the edge in `load_baseline`. A NaN b2 fails the `b.b2 > landmarks` test, so it stays NaN rather than being clamped. A test should pin that down, along with a b2 larger than the landmark count being cut to the count.